Every settings change rewrites its whole registry file on the thread that makes it, so a burst of changes stalls the window's events for as long as the disk takes. Making those files outlive a power cut is a separate flush that walks the folder later. I want a change to return at once, with reads seeing it immediately and other stores of the process seeing it too. Each file should still land whole, the old contents or the new, even across a power cut. Failed writes must still be reported, on the store's own thread.

Today `RegistryStore` reloads its file for every operation, and `Modify` rewrites the whole file atomically before returning. Durability is a separate step: the static `FlushFiles` syncs the data of each of the three root files that exists, and then the folder. The program's `Flush` wrapper runs that through `run` and logs "the settings may not outlive a power cut" when a `std::system_error` comes back. So the caller pays for the write at once and pays again for the sync, and the two are only loosely tied to each other.

I want the write itself off the calling thread. I'll give the store a `BackgroundWriter`, by default one shared by the whole process. Its write function creates the folder and calls `WriteFileAtomically` with `Flush::Durable`, which syncs the data before the rename and the folder after it. A power cut then leaves one whole version of the file. When changes come faster than the disk takes them, the writer keeps only the latest contents for each file, which suits whole-file rewrites. The sync now happens inside each write, so `FlushFiles` and the `durable.h` include can go.

The store keeps rereading its file on every operation, so pending contents become the tricky part. If `Load` read the disk while a change was still queued, it would see the old file and a later `Modify` would quietly undo the queued change. So `Load` asks `writer_->Pending(file)` first and parses that when it exists. This is why the writer has to be per process rather than per store. Two stores on the same folder in one process must both see each other's queued contents, and the default constructor argument gives them that. Another program still reads only the disk, so it has to settle before that program starts, as the class comment now says.

Errors can no longer be returned from the write call. Each store gets its own `Failures` object, which the worker fills. `ReportFailedWrites` drains it on the store's thread, at the start of every `Load` and in `Settle`, and names the root rather than the file name where it can. `Settle` waits, reports, and returns false if anything failed since the last `Settle`. `WaitForWrites` only waits and touches nothing but the writer, so `Flush` can hand it to `run`, off the event loop. Then it calls `Settle` on the calling thread to report and get the result. Write methods now return true when a change is accepted and queued. Their comments must say that a refusal by the disk only shows up later. I'll also fix "disc" to "disk" in the comments while I'm there.

One edge case is in `Store()`. When the configuration folder changes, the old store's queued writes must land, and their failures be told, before it is replaced. So it calls `Settle` on the old store first.

The tests that restart a store, or stat the file, now need `ASSERT_TRUE(store.Settle())` first, since the file may not have changed on disk yet. The test that checks a no-op write leaves the file alone needs a `Settle` both before and after it. New tests should check three things while the worker is held up. A second store in the process reads the first one's pending change. A second quick change overwrites the first, with the latest contents winning. A failing write function comes back as a report and a false from `Settle`, and as a report at the store's next use.